In the dot-cloud plot menu, choosing a black background inside the single-class view (option 55) and then saving a plot from the main menu produces the frame and text in black on a black background, so they are invisible. The main display only resets its dark palette when the view leaves a white background, and it ignores the case where the view leaves a dark one. After any background change made in the single-class view, the main display's frame and text colours should match the background the view left behind.

Right now tarnikplt2 calls tarnikplt4 for option 55, and the view writes its background into the shared appearance `s.ap`. The view also keeps its own dark flag, which starts at 0 on every call. Afterwards the caller checks for the one case of a pure white background (255, 255, 255) and then clears `s.dark`. That check fixes white-on-white but nothing else. If the user picks a black background inside the view, `s.ap` comes back dark while `s.dark` keeps whatever it had, which is probably 0. The frame and text are then drawn black on black.

The view already tracks the right answer in its local `dark` flag. So I'll have tarnikplt4 return that flag and assign it straight to `s.dark`, and I'll drop the RGB comparison. That is better than adding a matching "all zeros means dark" test on the caller's side. Such a guess would copy the view's logic from outside and could break for backgrounds that aren't pure black or white. Every exit from tarnikplt4 must return `dark`: the "no age class to view" early exit, the negative-option exit, and any other return path, which still needs a look. In the no-class case the flag is still its starting 0, and that is probably fine, since the view probably hasn't touched the background by then. The header declaration and its comment need the new return type too.

The end-to-end test should enter the view again, choose option 1 with a black background, leave with -1, and then save with 88 to a new file. That file must contain the white colour operator "1.0000 1.0000 1.0000 C". The existing after.ps check stays, so the white case stays covered. The extra save adds one more "Hit Return to Display Plot" prompt, so that count goes from 12 to 13.